The map rendering benchmark prepares its scene in ways the real program never does. It loads the IGC flight through a test-only sample helper, so the fixes never pass through the real track reader or the track checks. It also sets up the competition task on a map-local task struct, while the application now keeps task state in a shared competition state. As a result the benchmark may measure a path that no longer matches production. The benchmark should load its flight and task state the way the application does, and it should keep measuring the same scenarios it measures now.

Today `prepare()` loads the sample IGC file with `mapsample::loadIgcFixes` from a test header and fills `loadedFlight()` directly. It then shifts the track from Brazil to southern Germany and loads the German OpenAir airspaces into a local named `read`. Hotspots and waypoints go along the track. The task is configured through `MapTaskData &task = s.Task`, setting `TaskActive`, `TaskType`, `TaskDateUtc`, the task points, the reached count and the reached track indices. The task state has moved to a shared competition state, so this struct no longer matches how the map is fed at runtime. The sample loader also skips the reading and validation the app does. Any derived fields that the track checks fill would be missing or differ.

My fix is to drop the test helper and call `ReadTrackFile` on the same IGC path. If the outcome is anything other than `TrackReadOutcome::Read`, I return false, which keeps the earlier failure behaviour. On success I call `RunTrackChecks(f, read)` the way the loading pipeline probably does. Because that name is now `read`, the OpenAir result in the same lambda has to be renamed, and I'll call it `openair`. I considered keeping the sample helper and only patching the task setup. But the goal is a benchmark that matches production, and a separate loader would drift again.

For the task, I take a `CompetitionState &` from `competitionState()` and set the scalar fields there. The task points stay on the map state as `s.TaskPoints`, which is probably where the map state now keeps them. That split needs a check against the map state and competition state headers before I rely on it. The point kinds, radius and open time stay the same. So do the reached count and the indices {0, 1, n/4, n/2}, so the drawing cost should stay comparable.

One edge case comes from the task now living in global state. `BM_MapContentTrackOnly` already clears map sources, C-record points and the hotspot count, and restores them afterwards. Before, the task sat inside the saved and restored map state. Now it lives in `competitionState()`, so the track-only case would quietly still draw the task. I need to set `TaskActive` to false before the loop and back to true after, matching how the other fields are handled. Restoring it as true is correct because `prepare()` always turns it on. Other benchmarks in the file that depend on the task or on the sample helper probably need the same treatment, so I'll look through them. The build files may also still list the sample header, and that should be checked.

For testing, the benchmark should still produce a non-empty track after reading and checking, and the task should be drawn in the full-content cases. The track-only case should leave `TaskActive` true once it finishes, so later benchmarks see the same state whatever order they run in. A quick check that `prepare()` returns true against the shipped test data would catch a read-outcome regression.